The transformer winding calculation finds the working temperature by stepping toward a settled value. When a core's surface cannot shed the copper loss as it grows with temperature, the whole winding fails with a "windings heat faster than they cool" error. Such a core should simply be refused so a larger one in the family can be tried. The worked-example test should then check that the reported temperature truly balances the heat.

Today TryCore settles the temperature over up to kTemperatureSteps iterations against kSettled, and reports WindingError::Runaway when the copper outruns the cooling. A TurnsFor failure is thrown as Failed with Numerical. The balance k·S·(T − Ta) = Pcu20·(1 + α·(T − 20)) + PFe is linear in T, so I solve it directly. Where the copper's loss climbs as fast as the surface's cooling, I return nullopt for that core, like a window that will not take the windings. That lets me remove Runaway, its text and lookup case, and the Failed exception. TurnsFor then returns an optional and folds in the per-coil rounding. The header notes the reasons a core is refused.

In WorkedExampleByHand, the test now re-derives T with the same closed form as the code. That only repeats the implementation, so a shared algebra slip would pass. I check the physics instead. The residual 12·S·(T − 40) − (cold·(1 + α·(T − 20)) + PFe) must be within 1e-12. T must sit near 56.37 to within 0.01, which pins the actual value. The existing Rtr and CopperLoss checks stay, built on the reported T.